The package reader can list a package and check its layout, but it has no way to get a picture's data out of the file. Tools that extract or rebuild packages need each checked entry's data block written to an output file. Memory use should stay flat whatever the block sizes. A file that shrinks after checking must fail cleanly.

Today PackageReader checks the header, reads the entry table in chunks through readEntries, and never touches the data blocks. Its comment promises exactly that: the blocks are never read. To extract pictures, a caller has to get each entry's bytes from Offset to Offset plus Size into a destination. I will give the reader a method that takes a checked entry and a SafeFileWriter and streams the block through the writer's copyFrom on FFile. That way nothing is held in memory beyond the copy buffer. Callers only pass in entries that readEntries has already checked, so offset and size are trusted. The remaining failure is a file that shrank since it was checked, and that should surface as EReadError.

There is a catch. Callers will naturally copy blocks from inside the visit callback, and a copy moves FFile's position. readEntries currently seeks once to PackageRecordSize before the loop and then reads the chunks one after another. A copy made during visit would make the next chunk read from the wrong place. So I will seek to PackageRecordSize times (first + 1) before every chunk. I also need to update the header comments to say visit may copy blocks and that blocks are copied but never held. Tests should cover three cases. One copies every block during visit, with the table spanning more than EntriesPerChunk entries, and checks the output matches byte for byte. Another copies after readEntries is done. The last truncates the file after checking and expects EReadError.